When the clock is already running on a Wayland desktop and I start it again from a launcher, the running clock ought to come to the front, but it stays hidden behind other windows. It works on X11, where the second start hands its request over and the clock raises itself. On Wayland the compositor refuses a window that tries to activate itself without proof that the user asked for it. The second start should pass along the launcher's activation so the running clock can come forward. A `--say-time` start, which only speaks, needs nothing of the kind.

Today main sends a Raise or SayTime command to the running instance through sendToRunningInstance and exits once the command is Delivered. On the receiving side, the lambda on commandReceived calls a local bringForward. That function clears the minimized state, sets WindowActive, and calls show, raise and activateWindow. This works on X11. On Wayland, activateWindow does nothing unless the compositor receives an xdg-activation token. The launcher gives that token to the new process in its environment, but the process that owns the window never sees it.

My plan is to have the second start read the token from its environment with a small helper, activationTokenFromEnvironment. It sends the token as an argument alongside the command. I pass it on both calls: the first hand-over and the retry after losing the socket race, both using the 2000 ms timeout. The server signal then carries the command and a QByteArray argument. bringForward moves into its own shell header so it can take the token and hand it to the window system before activating. On X11, or when there is no token, it should behave as before. I considered setting the environment variable in the running process instead, but Qt probably reads the variable only at startup, so carrying the token over the channel is the reliable path.

There are a few edge cases. SayTime sends no token, because a clock that only speaks has nothing to bring forward. A token that is malformed, such as one containing a space, must arrive as empty so it cannot break the message format. benchRun still skips the hand-over entirely. The server side, meaning the parsing in instance_channel and the signal signature, has to change to match. Every connection to commandReceived needs a look as well.

The test should set XDG_ACTIVATION_TOKEN in the child's environment and check what reaches the server. A plain start should arrive as Raise with the token, "launch-42" forwarding unchanged. A damaged token should give Raise with an empty argument. `--say-time` should give SayTime with an empty argument even when a token is present. With no token, the result should be Raise and empty. The variable is removed first so the host's own token does not leak into the test.